Several test sources in the visual and accessibility test suites have lines that run past the project's column limit. Long lambdas, multi-argument calls and reference-image checks stay on one line or wrap in ways the formatter would not choose. The result is that running the formatter over the tree rewrites these files, which makes unrelated edits noisy in review and can fail a format check. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or asserts.

In the payment look test, a few statements run past the column limit. The Stage constructor connects QQmlEngine::warnings to a lambda that appends each QQmlError's toString() to the warnings list, and the lambda's opening line is one long line. The PaymentReceivedDialog::show call with the "1042" and "$9.99" strings, the checkAgainstReference call against payment_received.png, and the QTest::mouseClick at the centre of viewOrderButton are all laid out differently from how the formatter would break them. The connection, home screens and accessibility tests have the same kind of overlong lambdas, argument lists and conditions, so this is a tree-wide reformat and not a fix in one file.

I'm not going to hand-tune the wrapping. I'll run the project's configured formatter and keep what it produces. If I break lines by hand, the next formatter run would probably just change them again. So in this file the connect call moves its lambda to a continuation line with its own body indentation. The show call puts its arguments on one line after the opening parenthesis. The failure assignment wraps after the equals sign with its arguments aligned. The mouseClick call breaks before its first argument so the long mapToScene expression fits.

This is whitespace only. No token, string literal, timeout or comparison changes. The 6000 ms timeout on QTRY_COMPARE_WITH_TIMEOUT, the reference path built from MIRASK_REFERENCE_DIR, the import path from MIRASK_QML_IMPORT_DIR and the click point at half the button's width and height all stay the same. The one thing worth checking is that macro arguments still split correctly across lines. QTRY_COMPARE, QVERIFY2 and the Q_ARG calls in the accessibility test take wrapped expressions, and the preprocessor treats the newlines as ordinary whitespace, so they should be fine.

No new test is needed. The existing tests should pass unchanged, including the reference-image comparisons, which would catch any accidental change in behaviour. Running the formatter again afterwards should leave these files untouched, and that shows they now conform.